On X, a password-locked slide show's password prompt takes the keyboard and pointer grabs away from the show while it is up. The show then has to win them back afterwards, which leaves gaps and fights with the show's own lock handling. The prompt should instead sit above the locked show as one of its unmanaged, always-on-top windows. It should take the keyboard focus while the show keeps holding the grabs throughout, so typed keys reach only the prompt.

Right now, when RunDialog runs a Verify call with a parent, it builds an InputGrab on the dialog so the prompt owns the keyboard and pointer. The show gives up its grab before calling VerifyScreenSavePwd and takes it back afterwards. Now the show takes its grabs before its first window is mapped. They live on the root window and are meant to last for the whole show. So the prompt must not grab for itself. Taking the grabs from the show and handing them back is exactly the churn I want gone. Instead I drop the dialog's grab. When the parent's top window carries Qt::X11BypassWindowManagerHint, I give the dialog the same flag so the window manager leaves it alone and it stays above. Then, once the event loop is running, I activate it and push native focus to it with FocusNativeWindow. Under the show's grab, keys follow focus, so they land in the line edit.

There is one edge case: the line edits' context menus would grab the pointer and then release it, which could drop the show's grab. So I turn those menus off. A Wayland-session prompt and non-Verify calls keep their current path. The destroy watch still treats the dialog vanishing as a cancel. A test should check three things: the dialog is flagged as bypassing the window manager only over a bypass parent, focus ends up in its field, and the show's grab survives both opening and cancelling the prompt.